On tutorial page 5, "The bonus figure", the mini board and the figure panel beside it are placed so that they crowd or overlap each other. The page should be rebalanced so the board and the boxed example figure each sit clearly in their own space and read cleanly.

Tut5 draws a 5×6 mini board via DrawMiniBoard at 3.3, 5.9 with scale 0.9, then a dark rounded box holding the example figure centred at fu = 6.55, fv = 3.2. The box and the DiagramCube calls are all positioned relative to fu and fv. With those numbers the board's extent and the figure panel probably press against each other or the page frame, so the layout looks cramped. The fix is purely a placement change: shrink the board slightly to 0.85 and shift it to 3.05, 6.05, then pull the figure panel to 6.35, 3.05.

Because the box outline and every figure cube are offsets from fu and fv, moving just those two values carries the whole figure with it, and I leave the box size and cube sizes untouched. The Cube placements use board grid coordinates, so they follow the new board origin and scale automatically. Nothing else should need changing, but the rendered page should be checked by eye to confirm both elements fit inside the frame and no longer touch.